The device tests still treat override states and point type codes as plain longs. They pass bare numbers such as 0 and 4 to setDeviceOverrideValue, declare the air, water and fan states as long, and compare GetPointTypeCode results straight against integers. The device header is moving to typed codes: an enum class for point codes, and MMain::OverrideState for the override states. With that, the tests no longer compile. The tests need to keep checking the same numeric outcomes, such as state 12 for an unreachable device and the listed property codes, but through the typed API.

In this test file, DeviceOverrideStates is called with long locals for air, water and fan, and the test then checks that each equals 12. setDeviceOverrideValue gets literal states: 0 for the drive-percent case on a silent device, and 4 on an unbound one. GetPointTypeCode results are compared to integers from a case table, and the config property codes are collected into a QList<long>. All of this relies on the codes being longs.

In the device header, the Code enum becomes enum class PointCode : long with a None = 0 member. DeviceOverrideStates now takes MMain::OverrideState references, and setDeviceOverrideValue takes an MMain::OverrideState. A scoped enum does not convert implicitly, so none of these call sites compile any more. The helpers test shows that MMain::Number turns an override state into its number, and that OverrideState{n} builds one from a number. I'll pull Number and OverrideState into scope with using declarations so the call sites stay short.

I could rewrite the expectations to compare against named enumerators, such as PointCode::Location or NotKnown. I'd rather keep the numeric literals wrapped in Number(...). The case table and the expected list {17, 51, 37, 54, ...} are numeric self-documentation data, and some property codes, like 430 or 604, are type indices with no named enumerator at all. The header says a standard property may give a type index that is none of those named. Comparing numbers keeps those checks meaningful without inventing names. The 12 for a lacking device stays as Number(air) == 12, which is NotKnown. The same literal expectations also pin down the numbering itself.

The override locals start from OverrideState{0}, keeping their old initial value of zero. For the write calls, I'll use the named states. Literal 0 becomes AirDrivePercent, which is state 0, the one that takes sPercent. Literal 4 needs care: in the helper texts, index 4 reads "Drive Maximum", so it maps to AirMaximum. I should check that enumerator's value in MMain to be sure the call still sends state 4 and doesn't quietly change what the test exercises. The nullptr overload of GetPointTypeCode should still give 0 through Number, which matches None.

What the tests must still pin down is unchanged. The point codes of both self-documentation forms come out as listed, and nullptr comes out as 0. The property codes come out in their listed order. A device that stops answering or has no binding reports NotKnown for every state and answers False. The override write never throws, even with a percentage on a state that isn't the drive percentage. Other callers of these members in the project will probably need the same adjustment. That is outside this file.